When two computers share the data folder through a sync tool and both change the same file, the tool leaves a conflicted copy next to it. Examples are a year file like "2005.sync-conflict-….zmo" or a definitions file like "zenmo (conflicted copy …).def". Tavelo ignores these copies, and it says nothing about them. Whatever was entered on the other machine is then lost without anyone noticing. When Tavelo opens the data folder, it should tell the user that such copies exist. It should list their paths and explain that they are not read as data, so the user can check them and register any needed changes again.

At present `recover_data_folder` settles patch files and then cleans up. It removes leftover temporaries and unfinished backups. It never looks at other files in the folder, and it has a `notices` vector that callers can pass to receive messages for the user. Conflict copies from sync tools therefore stay put, unread and unmentioned. Clean-up is the right place to notice them, because it already runs over the folder at open time and already has a way to report.

I don't want to delete or merge these copies. They may hold the only record of the other machine's edits, so the honest thing is to point at them. I recognise them by name. The lowercased filename must contain "conflict", and it must also look like one of our data files. That means either "zenmo…" ending in ".def", or a name ending in ".zmo" whose first four characters are digits, the year. The size check of more than 8 keeps the four-digit check within bounds, and it also rules out a bare year file. Requiring both parts avoids flagging unrelated files that merely contain the word "conflict". I sort the names so the message comes out the same every time. A folder that cannot be listed yields an empty list rather than an error, since this is advice and not a failure. I also make `conflict_copies_notice` callable on its own, so other code can show the warning without running recovery; whether any caller needs that still needs a look. The notice is pushed only when `notices` is non-null.

Tests should cover three things. The first is each of the three sample name shapes. The second is lookalikes that should not match: "2005.zmo", "notes-conflict.txt", and "abcd.conflict.zmo". The third is that the notice lists full paths in sorted order, and that nothing is produced when no copies exist.